The profile dialog is the only place that knows how to swap a file's type icon for the creator's cached thumbnail, and only when that thumbnail is landscape or square. Other dialogs that show files need the same behaviour, and copying the check into each of them would let the rules drift apart. The rule should live in one shared place, and every dialog should show thumbnails the same way.

Right now `profile_window::init_window` does the work itself when the item's type is "file". It takes `thumbnail_cache_folder(std::stoi(creator_id))`, skipping this if `creator_id` is empty, and builds `resource_id + "." + extension` inside that folder. If that is a regular file, it reads the whole file and decodes it with `uikit::image::decode`. It accepts the picture only if the width and height are both positive and the width is at least the height. It then sets the icon's background with dest '8,4,68,64'. All of that, plus `read_whole_file` and the filesystem and image includes, is private to this file. I move it into one helper that returns the accepted thumbnail path or an empty string, and a second helper that builds the image string. The dialog then only asks and applies. If the path is empty, the big file-type icon set just before stays in place. The second helper should keep the '8,4,68,64' placement, and I still need to check that it does. I also still need to check whether a non-numeric `creator_id` reaching `std::stoi` is handled.

The tests set up a temporary home with XDG_DATA_HOME pointing into it, so the thumbnail caches land somewhere the test controls. A small BMP writer lets me drop pictures of chosen sizes into the cache. Tests should pin three cases. A wide or square picture replaces the icon. A tall picture leaves the file-type icon. A missing file or an empty creator also leaves the file-type icon. These cases should pass in the profile dialog and in any other dialog that uses the helper.